When the chi-square map is asked to tweak some parameters at each pixel, nothing checks that those parameters are actually refitted. Pixels beside the simulated planet, where the planet spoils the reference model, should come out with a clearly lower chi-square than the same pixels mapped with no tweaks. The tweak count the user enters at the prompt should also be kept in the program state and determine the number of fitted parameters. This matters because a silently unrefitted map looks plausible but is wrong.

The existing chi2map tests cover the untweaked case, where every pixel holds the reference model with the planet, and the UA map finding the planet's azimuth. No test shows that a nonzero tweak count changes anything. gridbox("XY") reads the tweak count from the console, so I can drive it with a CapturedConsole holding "0" or "3". Mapping the whole grid twice would be slow. Instead I shrink the grid to three pixels next to the planet by setting n_1 to 3, n_2 to 1, par_1 to 0.9, 1.0 and 1.1, and par_2 to 1.05. I then copy chi2_12 for each pixel, once without tweaks and once with three.

The fit lowers the badness of fit, meaning chi-square with the priors, not raw chi-square. So I shouldn't demand that every pixel improves. Every pixel must differ from its untweaked value, because each one changes chi2 by far more than 2 % of the threshold and so must be refitted. At least two of the three must fall by more than 100, which is well clear of noise but tolerant of one pixel where the priors dominate. I also pin state().maptweak to 3 and npfit to 5 after the tweaked run, so the entered count is stored and sets the fitted parameter count. The production side of chi2map and gridbox still needs a look to confirm it does refit and stores these values. If it does not, that is what has to change.